The union coverage measure for layouts reports too little. On folded islands from real meshes, the union of many faces can come back up to an eighth too small, and nothing signals the error. The failure count stays at zero, so a wrong coverage figure looks valid.

Coverage should be the true area of the faces inside the unit square, with overlaps counted once. A face wound the opposite way to its neighbours must still count as covered area. A face that crosses itself should count the lobes it actually encloses, not a fan over its corners. Benchmarks depend on this number.

Today `unionCoverage` first turns each face into simple polygons. `layout::appendSimplePieces` keeps a face as it is when Boost says it is valid. Otherwise it breaks the face into a fan of triangles from its first corner. Each piece is clipped to the unit box with `bg::intersection` and tagged with the z-order key of its bounding-box centre. The pieces are sorted by that key and united pairwise in a balanced cascade with `bg::union_`. A union that throws is counted in `failures`, and its two inputs are simply concatenated.

The trouble is that Boost's union does not throw when it goes wrong on these inputs. It silently returns a result that is too small. The try/catch never fires, `failures` stays at zero, and the area is still short. The fan fallback has its own flaw. For a face that crosses itself, the triangles from the first corner cover whatever the corners span, not the lobes the face really encloses. I don't think the cascade can be saved by reordering or by tuning precision, because the weak point is Boost's overlay itself.

So I want to drop Boost for this measure and use Clipper instead. Clipper runs its sweep on integer coordinates. I scale by 2^32, round with `llround`, and drop each ring's repeated closing point. Each face first goes through `SimplifyPolygon` with the non-zero rule. That splits the face at its own crossings and returns pieces that all wind the same way, with holes the other way and inside their outline. Without that step, a face wound against its neighbours would cancel them under non-zero filling. With even-odd filling, two overlapping faces would cancel each other. All the pieces then go in as subjects, the unit square goes in as the clip, and a single `ctIntersection` with non-zero fill on both sides does the union and the clipping at once. The z-order helpers, the cascade, `boxCentre` and the Boost includes all go, along with the `<cstdint>` and `<exception>` includes. The project probably also needs Clipper added to the build for this target, and that still needs checking.

Coverage becomes the sum of `ClipperLib::Area` over the output rings, divided by the square of the scale. Holes come back with the opposite sign, so they subtract. `failures` now means only that `Execute` returned false: the count is set to 1 and the function returns with zero coverage. In a sound figure this should never happen. Degenerate faces, such as a ring that only runs back and forth along a line, simplify to nothing and add no area. The coordinate scale assumes layout values stay in a modest range around the unit square. Values very far out could run past Clipper's integer range, and that still deserves a look.

This changes what a self-crossing face is worth. The bow-tie in the existing test used to count 0.03 through its fan. It should now count its two lobes of 0.01 each, 0.02 in total, even though the lobes wind opposite ways.

The test should cover all of these cases. One square is reversed before use, so its 0.2 × 0.2 overlap with the first square must still be counted once rather than cancelling. A square hanging off the corner must contribute only the quarter that lies inside. The zero-area ring must add nothing. The bow-tie must add 0.02. The expected total is 0.16 + 0.16 − 0.04 + 0.04 + 0.02, within 1e-7, with `failures` equal to zero. The reversal needs `std::reverse`, so the test file also includes `<algorithm>`.